In the main window's toolbar, the register-name combo box and the register-value label have no hover hints, so users can't tell what these unlabeled controls are for. Hovering over them should show "Nome do Registrador" and "Valor do Registrador".

In JanelaPrincipal::CriaBarraFerramentas, cbNomeRegistrador is built as a non-editable-insert combo filled from frm_.cbNomeRegistradorItems. lbValorRegistrador is a selectable, auto-filled label at least 120 wide. Neither gets a tooltip, and the toolbar seems to have no caption next to them. So a user sees a dropdown of names and a box of numbers with nothing saying what they are. The simplest fix is to call setToolTip with a fixed QStringLiteral on each widget right where it is configured. I use literals rather than QTexto from frm_, since the form data probably has no hint fields for these two and adding them would be out of scope. Adding visible captions would eat toolbar space next to the splitter, so I prefer tooltips.

ebIndiceRegistrador stays as it is for now. A test should open the window and check that both widgets return exactly these tooltip strings. That test needs QLabel included so lbValorRegistrador's type is complete.